When a local or member declaration has array bounds, such as `x[]` in `struct S { L<M<> x[] {`, the scope tracker records the wrong token as the declared name. It takes the trailing bracket rather than `x`. Parameters with array bounds already come out right. Member and ordinary declarations should report the identifier before any bounds as well, so that name-to-line mappings stay correct for array declarations.

Once `IsDeclaration` accepts a range [from, to), `DecideMember` and `Decide` both call `Declare(end - 1)` (in `Decide` with `group.itemStart` as the type start). That assumes the name is the last token. `IsDeclaration` ends by checking the last token against '>', '*', '&' or '.', among other tests. Some path through it evidently lets a range ending in ']' through, and then the bracket itself gets declared. `ReadParameter` already handles this: it walks backward from `to - 1` over ']' tokens and declares what it reaches. That logic is local to parameters, so members and plain declarations never got it. I'm moving it into a small const helper, `DeclaredName(from, to)`, and calling it at all three sites. That beats copying the loop twice more, and it keeps one definition of "the name of an accepted declaration".

The helper also adds a `name > from` bound. The old parameter loop had none, so a range made only of ']' tokens could have walked below `from`. With the bound it stops at `from` at worst. Stepping back over ']' alone suits empty bounds like `[]`. Bounds with contents, such as `[N]`, would leave the walk on `N`. I need to check whether `IsDeclaration` ever accepts such a range or whether bracket contents are handled elsewhere. The test should use a case that the member path probably handles, `struct S { L<M<> x[] {`, and expect `x` on line 1 with a scope of 1-1, not a bracket token.